The build with gcc 12 at -O3 emits a false warning from the Windows-safe filename helper, where a reserved device name gets its underscore marker. The warning should go away, and the helper should keep producing exactly the same names, so optimized builds come out clean.

Right now windowsName replaces control characters and the characters <>:"|?* with underscores. It also turns trailing dots and spaces into underscores. Then it takes the part before the first dot, and if isWindowsDevice says that stem is a device name, it inserts "_" right after the stem, or at the end when there is no dot. The logic is correct, but gcc 12 at -O3 flags that std::string::insert call with a spurious warning. Another function that builds an array string has the same kind of false alarm around "[" plus a temporary, and there I'm switching to piece-by-piece appends.

I'll take the same approach here rather than suppress the warning with pragmas. I clamp the dot position with std::min against name.size(), so npos needs no special case. When the stem isn't a device name I return name unchanged. Otherwise I build a fresh string: the stem, then '_', then everything from the stem onward, with a comment saying why I avoid insert. Edge cases are a name with no dot, a name starting with a dot (empty stem), and a device stem followed by an extension. Tests should pin that output is byte-identical to before for each of these.